Importing an exchange file into the staging tables is slow. Every stored row goes through the tables' full edit cycle of insert, set value and post, and every text read from the file's UTF-8 is first turned into a QString, even for tables nobody is showing or watching. The import should store the same rows, in the same order, with the same current row, and refuse the same values with the same messages, but at a much lower cost per row. Tables that a view or handler watches must still hear of each row as they do now.

Today `Rows` is a thin const wrapper over a `StagingTable`. In counting mode it only validates, so a count fails exactly where an import would. In store mode it calls `insert()` for each item, `setValue()` for each field and `post()` at the end. `setText` converts the UTF-8 with `fromUtf8` before handing it over. Every row therefore pays for the editing state machine, and for the notifications and filter work it brings, plus a QString per text that is packed straight back into the row.

The table gains an `Appender` that stores rows the way insert, setValue and post store them. Each new row goes in front of the current row and becomes current, and each value is checked by the same `normalised()`. It decides once, when constructed, whether it may bypass the edit machine: the table must be open, not editing, not filtered, without an after-insert handler, without its data changes watched, and with nobody connected to `rowsInserted`, `currentRowChanged` or `stateChanged`. Otherwise it falls back to insert, setValue and post. I build `Rows` on top of it rather than teaching `Rows` to spot quiet tables itself, because that test belongs to the table, and the table can keep the shortcut honest as it changes. Silencing signals during the import would not do. A watched table has to hear of each row.

Because the appender holds per-row state (the cells, the normalised values, a spare string), `Rows` can no longer be const. `begin`, `set`, `setText` and `end` lose their const, `Item` keeps a `Rows&` instead of a `const Rows&`, and the readers construct their `Rows` in place. `rowsOf` goes away, since handing out copies of a stateful object would split a row's state between two appenders.

The UTF-8 path is where I have to be careful. A text that surely fits its field is stored as a view over the caller's bytes, and those bytes must stay valid until `end()`. The new comment on `setText` says so. I still need to check that every `setText` caller in the readers passes bytes that live until the row is ended, not a temporary that dies at the end of an expression. A text that may be too long, or an empty one, goes the general way through `QString::fromUtf8` and `set`, so it is refused with the same message `setValue` gives. Counting mode is untouched and still goes through `validate` and `validateText`.

`run()` also asks each collection for its `Count()` twice: once for the progress total and again inside each reader. The comment I am adding records why that is unreliable: once items are let go, a collection forgets where its items stand, so a second `Count()` probably has to re-establish that and may cost a walk. I count once at the start into a small `counts_` struct and have `readEntities`, `readProjects`, `readPeople` and `readExpenses` use it. The summaries' `projects` and `persons` then come from those same numbers.

A test should show that appended rows equal edited rows. It should cover the values, which fields are null, the row order and the current row, with empty rows, empty strings, multi-byte UTF-8 near the width limit, and booleans and numbers given as text. It should also show that a text too long, given as UTF-8, and a non-number are refused with the same errors. Finally, it should show that a table with a `rowsInserted` listener hears of each row and still gets the right value. Running the existing import tests then confirms the staged tables are unchanged.